Uploads configured to go through a firewall proxy, whether SOCKS5 or HTTP CONNECT with a username and password, have no end-to-end test today. We need to confirm that a transfer really tunnels through the proxy to the right server with the given credentials. We also need to confirm that a refused proxy password gives a clear "firewall did not let the connection through" failure and not a misleading one. The test harness needs a proxy it can start for this.

The test support file already starts a Python helper in the `Relevo` constructor. It launches `relevo.py` with python3, waits until a line can be read, and takes that line as the port. To add a test proxy I would need the same startup again. I am moving it into a protected `arrancarScript(script, argumentos)` on `Proceso` so that `Relevo` and a new `ProxyPrueba` both call it. The "no arrancó" failure now names the script. I am also switching from `SeparateChannels` to `ForwardedErrorChannel`. The script's stderr then goes to the test output, so a helper crash is visible and a full stderr pipe can't block it. Stdout stays ours to read.

The port is the first line of stdout. After that, the proxy script probably prints one "HOST:PORT" line for each tunnel it opens. `tuneles()` polls with `waitForReadyRead(0)` so it never blocks. It drains the complete lines and keeps them in `tuneles_`, so repeated calls add to the list rather than lose earlier entries. The test runs the proxy in both modes. It checks that the file arrives and that the first tunnel points at 127.0.0.1 and the SFTP port. Then it uses a wrong proxy password and expects `FallaSubida::Otra` with the firewall message, no pending identity prompts, and no remote file. That result depends on the classification code flagging proxy refusals before the identity and error-code checks.